The river test in the story suite holds its own inline code for comparing the screenshot it takes against the reviewed golden image. Other tests will need the same check, so it should be written once and shared. The pass and fail behaviour, the messages, and the fresh copy kept for review should not change.

Today TheCaveLooksAsReviewed does the whole check inline. It builds the golden path from the parent of __FILE__ plus "golden/river.tga" and reads the shot the replay wrote. When the golden is missing, the palette differs, or any pixel differs, it copies the shot to river_fresh.tga in the working directory. It then asserts on each of those conditions. Copying this block into every test that takes a shot would soon drift. So I am moving it into the UndergroundTest fixture as a method that takes the shot's name and uses that name in the file names and messages. A free function would not do, because the check needs the fixture's dir_.

A few things need care. __FILE__ will now be the fixture header, not the test source, so the golden lookup resolves next to the header. I still need to confirm the header sits beside the golden directory, or river.tga will not be found. The fixture header also needs the filesystem and screenshot includes. An ASSERT inside a void helper stops only the helper, not the test that calls it. That is fine here because the call is the river test's last statement, but later callers should keep it last too. A test should pin two things: the river test still passes against the existing golden, and a missing or different golden still leaves river_fresh.tga behind with a message naming it.